Painting a large diagram gets slow when table names contain characters beyond Latin-1. Every measurement of such text does a full text layout, and each table is measured several times per paint. Those widths should be computed once per font and reused, and plain ASCII measurement should stay as cheap as it is now.

Today CKorvoDC::GetTextWidth walks the text, decodes every character through TextEncoding::NextCharacter, and sums precomputed m_advances for code points up to 0xFF. Once it meets anything above 0xFF it gives up summing and calls m_metricsF->horizontalAdvance on the whole string, because font fallback, combining marks, shaping and right-to-left runs need real layout. That is correct, but a paint measures the same table text up to three times: its box and both ends of its relations. So each non-Latin-1 name is laid out repeatedly, and again on every paint.

I'll keep a mutable map from text to width on the DC. It needs heterogeneous lookup (a transparent hash plus equal_to<>) so that a string_view can be looked up without allocating. SelectFont has to clear the map, since the widths depend on m_font. While I'm in the loop, I'll also skip the decoder for bytes below 0x80 and index m_advances directly. A test should check that cached widths match fresh layout, that switching fonts gives new widths, and that mixed ASCII and CJK text still measures the whole string.